The test helper's block-header struct has a name that describes a "spec" rather than what it actually holds. It is a plain bag of the header's field values, which the writer emits only where the wire layout carries them. The name should say plainly that these are a block's fields. Every test, the seed generator and the helper's own declarations and comments should use the new name consistently, with no behaviour change.

The archive-building helper in px::test exposes a struct named BlockSpec. It holds the payload, a payload_size override where -1 means payload.size(), the codec, the size flag and the filter fields. ArchiveWriter::block and encode_block_header consume it. "Spec" suggests a description or a rule set, but the struct is just the values of a block header's fields. I'm renaming it to BlockFields, and the parameters named spec become fields. I'll also change "pieces" to "parts" in the header comment. A type alias kept for the old name would leave two names in use, so a clean rename across the tree is simpler, since only test code uses it.

Everything that names the type has to follow. That covers the writer's definitions, the block-header parse tests and their with_marker helper, the dispatch tests, the LZ archive test, the program tests and the seed generator's block_spec helper. In the dispatch table the member and the lambda are both called spec. Renaming them to block and make avoids a lingering "spec" vocabulary. No test needs to change in what it checks: the existing round-trip and dispatch tests still pin the encoded bytes, and a successful build confirms that nothing refers to the old name.